Very large network lists make the planner's summary tab stall. Pasting a list of more than a mebibyte, or reopening the window when such a list was kept from last time, holds the window up while the text is read. The window should open and stay responsive while a large list loads. The field should show that it is reading and should not accept typing until the list has arrived. If the user asks for a summary before then, with the button or Ctrl+Enter, it should say it will compute once the list is read, and then do so with the full list.

Today `loadInputs` releases any held paste and then gets the kept list through `KeptText(settings, key)` before the window is shown. For a list kept in a file that could run to a hundred megabytes, that read happens on the window's thread. `compute` and `scanCountries` both take `m_input->listText()` and `m_exclude->listText()` directly and assume the text is already there. My plan is to read big lists off the window's thread. That means both need to cope with a list that has not arrived yet. Otherwise they would block until it comes, or compute from an empty field.

For a kept file I'll have `loadInputs` call the edit's `readList` with a job that runs `ReadKeptFile` and watches the cancel flag. The edit can then emit `readingStarted` and `readingEnded(cancelled)`. On start, the held label switches to "正在读取列表…" and is shown. I could make `compute` just wait, but that brings back the very stall I'm removing. Instead `compute` checks `isReading()` on both fields. If either is busy it sets `m_computeWhenRead`, notes "正在读取列表，读完后计算。" and returns. The `readingEnded` handler returns early while either field is still reading. Once both are done it runs `scanCountries` and then a deferred `compute` if one was asked for. A cancelled read clears the pending request, so a dropped load never triggers a computation. `scanCountries` also returns early while a list is being read, because the end handler scans it later.

The edit's own read-only state during reading, and the large-paste path that also goes off-thread, belong to the edit class and still need a look there. So does clearing the held-count text back to "已粘贴…" when reading ends.

The test should pin down several things. A paste over a mebibyte is reading right after it lands. Ctrl+Enter pressed at that point shows the waiting message and then produces 10.0.0.0/8. The list text matches what was pasted. After a reopen, the field is reading and read-only and the held label says it is reading. Ctrl+Enter pressed early yields the expected eight-entry summary with 10.0.0.0/16 excluded. Finally, the label returns to the pasted wording.